A physical-memory read can only be returned by copying it into a caller buffer. File frames, which are client requests that pass a descriptor, need the bytes written straight into the client's file. That way large reads do not force a full-sized intermediate copy where the backend already holds the bytes.

Today DriverBackend offers only ReadPhysical, which fills a caller buffer of the full length. The frame server is gaining a file frame that writes a read into a client file. It needs a way to receive the bytes in order, piece by piece, and to stop as soon as the file write fails. The hook I add is a virtual on the backend taking a callback that returns a status. That way each backend decides whether it can hand over bytes where they already lie. The simulator can, since SimMachine gets a piecewise read across its regions, and SimBackend overrides the hook to forward to it.

The default stays generic. It reads into a member buffer, reused because requests are handled one at a time, then passes that buffer on and wipes it afterwards. A read error is returned before take is ever called. Tests should check that the pieces join into exactly what a plain read gives, and that a refusing callback stops the read.